Every action class repeats the same encode/decode scaffolding: the decoding scope, the base header decode, the body-end computation and header writing. Only some classes report begin/end coding events. The framing and reporting drift apart from class to class. Action records should be framed in one consistent way, and each class should describe only its own body.

Right now FSNewFunction::encode works out measuredListSize(actions) and passes bodyLength minus that to encodeHeader, because the action list follows the record instead of sitting inside it. Its decode opens a DecodingScope, calls FSActionObject::decode and takes headerEnd from bodyEnd. FSNewFunction2, FSWith, FSPush, FSJump, FSIf, FSGetUrl and others copy that boilerplate. FSExceptionHandler adds reportBegin/reportEnd calls that the others lack, and FSAction has its own endAfter handling for type codes of 128 and above.

I'll move the framing into the base class and leave each subclass with encodeBody, decodeBody(stream, headerEnd) and an overridable headerLength() for the records whose lists trail them. That beats giving encodeHeader more parameters, because the length rule lives with the class that knows it. FSNewFunction now recomputes the list size inside encodeBody. I still need to check that the base applies the type≥128 rule and reports events the same way for every class. Tests should round-trip NewFunction records with empty and non-empty action lists and check the header length field and the trailing list.